The job sources and tests include their headers by bare file name, such as "run_script.h" or "win32_test_support.h". That only resolves if every source and test directory sits on the include path, and it hides where each header lives. We want all includes to be rooted at the project: library headers under sonorell/jobs/, and test helpers under tests/sonorell/jobs/. We also want long lines wrapped to one consistent column width. The aim is that files build from a single include root and read the same way everywhere.

The Win32 seam test currently includes ansi_text_win32.h, file_system_win32.h, file_tests.h, job_environment_win32.h, run_script.h, script_host_win32.h and win32_test_support.h by bare name. The other job sources and tests do the same, for example run_script.h in the run_script implementation and job_fakes.h in the job tests. This relies on a flat include search across library and test directories. It also gives no hint that win32_test_support.h and job_fakes.h are test-only helpers. I prefix library headers with "sonorell/jobs/" and test helpers with "tests/sonorell/jobs/". That way a single include root covers both, and the path shows which side a header belongs to.

The fix has to go through every file at once. One file missed would fail to compile once the flat paths are gone. The build setup probably needs the project root added as an include directory and the old per-directory paths dropped. I still need to check that against the actual build files. In this test the include order keeps the same headers in the same sequence, so nothing else moves.

At the same time I rewrap long lines to a uniform limit. Here that means the long batch-script literal and the second RunScript call in StartedScriptRunsAndAStillRunningOneIsNotRewritten. Elsewhere it means the RunScript signature, WideCharToMultiByte calls, a CreateFileW call and one-line switch cases. This is pure layout: the string contents, arguments and assertions stay identical. No new test is needed. The existing tests passing unchanged, and building only through the rooted paths, is the check that matters.